The history charts count successful runs and alarm messages per service and day. Today every chart refresh has to go through the whole access and alarm history, and that gets slow as the history grows. The database should keep these per-day counts so the charts can read them directly. The history tables also need a stable per-row order for this and for paging. Both fresh installs and older databases that already hold rows have to end up with the same schema. Two programs starting together must not report a failure when both try the same upgrade.

At start, CreateSchema builds the tables of the first release, then AddResultIdColumns, then AddHistoryIndexes. AddHistoryIndexes adds any missing history index through ExecuteDdl. Nothing numbers the rows of access_history or alarm_msg_history, and nothing stores counts per day. Without a row id, a reader can't tell which rows it has already folded into a count. It also has no key to continue from when paging. So I need two things: an auto-increment primary key id on both history tables, and a place to keep the counts.

For the counts I'll define three tables in the schema namespace. history_daily_mark has one row per history table, holding counted_id (every row up to this id is counted) and purges (how often old days were dropped), so a count taken before a purge isn't stored after it. It gets one seed row each for access_history and alarm_msg_history. access_history_daily and alarm_msg_history_daily are keyed by service_id and day, where day is a "yyyy-MM-dd" string as the charts show it. Each row has a total and a last_time string of 19 characters. The code that folds history into these tables lives in its own unit. This one only has to create the schema.

I'll put the new step before AddHistoryIndexes, in a new AddHistoryRowIdsAndCounts. For each history table I check with "desc" whether an id column exists. If that read itself fails, I skip the table. A second copy of the column would be worse than none. Otherwise one alter statement adds the id column with AUTO_INCREMENT and makes it the primary key. MySQL then numbers the existing rows in the order they are stored, which is the order I want. Adding the column to the table definitions instead would cover only fresh installs, so the upgrade path is the one that matters.

The real edge case is two programs starting at the same time. Both see the column or table missing, both run the statement, and one of them fails. Sending that failure straight to ExecuteDdl would log a creation error that isn't real. So I'll write UpgradeOnce. It runs the statement with a plain Execute, and if that throws, it asks a `done` check whether the change is now in place. Only if the change still isn't there does it rerun the statement through ExecuteDdl, so a real failure is reported the way every creation statement is. An error inside the check itself is swallowed and counts as not done.

For the daily tables, the check also sets a `created` flag to false. A program that lost the race then doesn't insert the mark rows a second time, which would hit the primary key. A table that already exists is skipped entirely. UpgradeOnce takes a std::function, so I need the <functional> include.

The schema test has to change with this. The table count goes from 11 to 14. It should check that both mark rows exist with counted_id 0, and that both history tables have id as an auto-increment primary key. A separate test should start from an older database whose history tables have no ids but already hold rows. After CreateSchema, the ids must follow the storage order and the daily tables and marks must exist. Running the upgrade a second time must change nothing and must log no errors.